Splitting ReadSound into CreateSoundSample and DecodeSound leaves the LUX2 frame buffer initialised to a value even though the decoding overwrites every frame anyway. For long samples that is wasted work before decoding starts. I want the sample created with its frames left unset, and the header comment to warn callers not to read frames before they are decoded.

Today CreateSoundSample builds a C24BitWaveSample or C16BitWaveSample from the sound info (rate, frame count, stereo flag) and sets the loop locators. It calls the constructors without an explicit initial-value choice, so the buffer probably gets a default fill. DecodeSound then writes every frame, so that fill is never used. I am passing EInitialValues::kUnset to both constructors rather than adding a separate allocation path, because the sample types appear to accept that argument already. The loop locators are still set the same way.

With the frames unset, reading any frame before DecodeSound has written it gives unspecified data. That matters because the decode may run on another thread. So the header comment for CreateSoundSample now says that every frame is written by the decode and that only written frames may be read. I should check whether any caller, such as a progress display through CLUX2DecompressCallback, reads frames early. A test should confirm that CreateSoundSample followed by DecodeSound gives the same frames as ReadSound, for both 16-bit and 24-bit and for mono and stereo.